How a character set was found is named in two separate places: one mapping gives the label the report table prints, and another gives the value the JSON report writes under "found_by". Each has its own switch over FoundBy. Adding or renaming a detection method means editing both, and it is easy to update one and forget the other, which makes the table and the JSON drift apart. The table label and the JSON key for a given method should be defined together in one place. The output of both the table and the JSON must not change.

Today FoundByText and FoundByKey each switch over every FoundBy value. The first returns the human label used by ReportTableRow ("BOM", "zero bytes", "UTF-8 rules", "/scs=" and so on). The second returns the machine key ReportJsonLine writes as "found_by" ("bom", "zero-bytes", "utf-8", "scs"). The two lists repeat the same cases in the same order. Nothing ties them together, so a new enumerator or a renamed one can be handled in one function and missed in the other. The fallbacks also differ: the text fallback returns kNone and the key fallback returns an empty string.

I'll replace both with one function that returns a small struct with a text field and a key field. It has a single switch, so each enumerator's two spellings sit on the same line. I prefer this over keeping two functions that share a lookup table. The switch keeps the compiler's missing-case warning, and there is no array indexed by enum value to keep in order. The fallback pair stays {kNone, u""}, which keeps what each old function returned for an out-of-range value.

The call sites change in small ways. ReportTableRow takes .text and ReportJsonLine takes .key. Both fields are string views over string literals, or over kNone, which is probably a constant view as well. So returning the struct by value copies no string data, and nothing ends up dangling. I still need to search the rest of the project for other callers of FoundByText or FoundByKey, such as tests or another report format, since they would no longer compile. If the functions were declared in a header, that declaration would need to change too.

Behaviour should not change at all. A test should check, for every FoundBy value, the exact table column text and the exact "found_by" value in the JSON line, including the pairs that differ in case or wording: BOM/bom, zero bytes/zero-bytes, UTF-8 rules/utf-8, /scs=/scs. The JSON values are probably read by scripts, so even a small change would break them. A test of the out-of-range fallback is optional, but if one exists it should expect kNone in the table and an empty string in the JSON.